While "Calcular" runs, the window freezes. The run holds the window's thread, so the progress bar moves only through forced repaints, no input is taken, and the user cannot close the window or stop a long terrain read. Closing or "Sair" during a run is silently ignored. Runs should go to a thread of their own. The window should stay responsive and keep its bar moving. Closing during a run should ask the run to stop and close the window once it has stopped. Tearing down the window mid-run must not leave a run touching freed data.

Right now the model's Impl is itself the run's Progress. SetMax and SetPosition write straight into the pb1 control state, keep a shownPercent so only whole-percent changes go through, and call ports.shell->PaintNow() so the bar repaints while the run blocks the thread. WindowEnvironment hands the run the view's sleeper, which keeps painting during the reader's pauses. While running is set, CloseRequested returns false and Sair returns early, so the user has no way out.

I want the run to happen on a RunWorker. The progress reporting moves into a small PostedProgress that lives on the run's side. It keeps max, position and last shown percent locally and only posts to the window's thread when the percent changes. ShowProgress then applies position and maximum on the window's thread. It ignores the post if the run is no longer going, because late posts can arrive after the run has ended. Because the bar state is only touched on the window's thread, Impl stops deriving from Progress, and shownPercent, PaintNow and WindowEnvironment go away. Launch takes the request, the WorkingData (optionally owned via shared_ptr), and a finish callback receiving a RunEnd with either the result or an exception_ptr. FailureText turns that exception into a message on the window's thread.

I'm keeping the worker optional in WindowPorts, with an InlineWorker member as the fallback. That way tests and simple hosts still run synchronously, and the model doesn't depend on Qt threading. Each run gets a fresh CancelToken stored in cancel. The sleeper is wrapped so that a stop request cuts the reader's waits short. StopAndClose requests cancel and sets closeWhenStopped, and the actual close happens in RunEnded. The destructor must request cancel and Stop the worker before members die. The view also has to own a ThreadWorker that outlives the model, and MainWindow's constructor changes because the sleeper becomes optional.

Tests should pin several things. Progress posts happen only on whole-percent changes. A post arriving after the run ended doesn't touch the bar. Close and Sair during a run set the stop request, and the window closes only once the run has ended. Destroying the model mid-run stops the worker cleanly. The inline path still completes runs as before.